When a data file can't be read (a folder, a device, a pipe, a file that is too large, a read error), the data reader either fails silently or partly loads it. The user then can't tell what went wrong. Reading should leave nothing changed when the file can't be read, and it should say why ("File not read"). A file that names no generation or loads no set should be reported as holding no data set ("read error"). Callers also need to know whether a set was loaded.

Today READER returns void. It opens the file by name with LineInput to look at the first line, then hands the name to a generation reader. NumberedReader builds its input from the name and returns at once if the input isn't open, so a folder or device gives no message. A read that fails midway can still leave slots partly overwritten. I want the file read whole up front, under the limits for data files. If that fails, nothing changes and the "File not read" box says why. The generation readers then work over the text rather than the name. NumberedReader takes the string, and the oldest two generations get text-taking entry points.

READER returns bool, true when any set was loaded. NumberedReader::read needs a loaded flag that is set after placeReadSet succeeds, so it can report a partial success even when a later block goes missing. READFREEFORM, READMULTIPLOT and READ_QUIBLEN_PARAMS follow the same read-whole pattern. Callers probably need a look to use the results. Tests should cover:
- a directory passed as the file name,
- a first line naming no generation,
- a file whose blocks all lack room,
- the wider columns for the fitted-parameter values of modes 2 and 3.